The code that builds the printer-selection memory block from a printer set-up (its device mode followed by its usable driver data) is private to one source file. Other code that selects a printer from a set-up, and tests that want to check that block directly, have no way to build it. They would have to copy the logic. I want that block-building available to other code through the printer header, with the caller name for the memory calls accepted as a string view.

Today `BlockOfSetup` sits as a file-local helper near `DevModeBytes` and `PutNames` and takes the caller as a `const char*`. It allocates `devmode::kSelectBlockSize` bytes with `GlobAlloc` and locks the block. If the lock fails it returns the block untouched. Otherwise it copies the `devmode::kSize` bytes of `DevMode`, then `UsableDriverData()` bytes of `DriverData` right after them. It writes that size as a 16-bit value at `devmode::kDriverExtraAt` so the stated driver-extra matches what was copied, then unlocks. The body is fine. The problem is only that nothing outside this file can reach it. Copying it elsewhere would let the two versions drift apart, so I'd rather expose the one that exists.

I'll move the definition into the "Set-ups and the back end" section next to `PutDevModeIntoSetup`. I'll drop its private linkage and declare it in the header beside `PrinterSetDevice`, with a comment giving the 8,416-byte block size. The header gains `<string_view>`. Switching the caller to `std::string_view` matches the string-view style used elsewhere, for example in `MakeDevMode`. A string view does not convert to `const char*`, though, so I still need to check that `GlobAlloc`, `GlobLock` and `GlobUnlock` accept a string view, and that existing callers still compile. A test should pin down several things: the block is the selection size, the device mode sits at its start, and the driver data follows at `devmode::kSize`. The field at `kDriverExtraAt` should equal the usable driver-data size and not the raw vector size, including when the data is longer than `devmode::kMaxDriverData`.